The Italian texts the seating window shows to users are scattered across the widgets that display them. The name box alone builds its hints, its context-menu captions and its plural-sensitive paste messages inline, and other parts of the window do the same. That makes the wording hard to review, keep consistent and translate in one place. It also means tests cannot check a message without copying its literal text.

All user-facing texts of the window should come from one shared source. What the user sees must not change: the same hints, menu entries with their accelerators, and singular and plural wording.

Today NameBox builds every message it shows on its own. pasteFromClipboard refuses a multi-line paste into the class name with an inline tr() hint. pasteList reports a refused character with its 1-based line number and the description from NameValidator::describeRefused. After a successful paste it builds the confirmation piece by piece. First it picks the one-name or many-names sentence from used. Then it adds a sentence about one dropped line or several dropped lines, depending on dropped. Last it adds "Per conservarlo" or "Per conservarli premere «Memorizza»", again depending on used. contextMenuEvent spells out the seven menu captions with their & accelerators. explainRefusal has two more hint texts. Form2 does the same for its title, and its button captions are about to come from the session's steps.

The problem is not a bug in any one message. The wording is spread through widget code and mixed with control flow. The paste confirmation in particular has three branch points that a reader has to put together mentally. Anyone who wants to review the Italian, change a term such as «Memorizza» everywhere, or have a test check the exact hint must dig through each widget. Form2 and the window tests are being reworked at the same time, so it makes sense to give the window's texts one home now.

I'll move each text behind a small named function in a shared windowtexts unit. Each function takes the values the message needs. nothingPasted takes a line number and a description, refusedCharacter takes a description, and pasted takes used and dropped, so all the branching for singular, plural and dropped lines lives beside the wording. Plain captions such as undoTyping, redoTyping, cut, copy, paste, erase and selectAll become argument-free functions. I could have kept tr() calls in NameBox and only grouped them in a helper inside the class. That would leave the texts tied to the widget and out of reach of Form2 and the tests. A single namespace of functions lets the window title, the box hints and the tests all refer to the same source. The functions still need to translate at call time. Static strings would not react to a change of locale.

While I'm in the file I'll replace the QLatin1String pair in pastedLines with u""_s literals and add the Qt::StringLiterals using-directive, matching what Form2 now does. The line-ending normalisation must stay exactly as it is. "\r\n" collapses first, then any lone '\r' becomes '\n', so a pasted spreadsheet column still splits into the same lines.

Edge cases matter mainly in pasted(). With used == 1 it must keep the singular sentence and "conservarlo". dropped == 0 must add nothing. dropped == 1 and dropped > 1 must pick different sentences. The sentences must stay joined by single spaces. The line number passed to nothingPasted stays line + 1, so users still count from one. In the menu, the accelerator letters must survive the move, or keyboard users lose their shortcuts. The enabling conditions in contextMenuEvent stay untouched, and the reformatting of those calls is only layout.

Elsewhere, Form2 takes its window title from the same source and drops the classdisplay include. The window tests can then compare hints against WindowTexts calls instead of repeated literals. A test should pin down the paste confirmation for one and several names, with zero, one and several dropped lines. It should also check the refused-character hints with the line number, the refusal of a list pasted into the class name, and the menu captions with their accelerators, all read from the real window.